A project file holds only the sequence and the two primers. The multiplex primer set a user builds for a document is not stored with it, so it is lost on save and missing on reopen. The project should keep that set. Opening a project should bring it back, or an empty set when the file has none. A primer set section that cannot be read should fail the load with a file error instead of being skipped without notice. Existing callers that only want the sequence and primers should keep working unchanged.

Today ReadProjectFile resets the sequence record and both primers, with upper.length set to -1 and lower copied from upper. It returns early for an empty or missing path. Otherwise it opens the IniFile under a TIniUpdate so the file is parsed once and nothing is written. It reads Primer1 and Primer2 when the primer section exists. It then builds the sequence by joining every line of the sequence section with CRLF, dropping anything up to the first '='. Nothing in this path knows about a primer set, so a set written into the project cannot come back on open.

I want the set to be read inside that same single parse, not through a second pass over the file. So I'm moving the whole body into a local ReadProject that takes an optional TPrimerSet pointer. The old four-argument ReadProjectFile passes nullptr and behaves as before. A new overload passes the caller's set. When the pointer is non-null, the set is reset to empty first. That way a missing file yields an empty set. Reading it means calling ReadProjectPrimerSet, which I take from projectprimerset.h; I still need to check what that function returns for a file without the section. An overload is better than changing the existing signature because the old callers don't care about sets and must not start throwing. The header comment already says the old form reads an unreadable file as empty, while the new form throws TFileError for a set section it cannot read. I need to confirm ReadProjectPrimerSet is what throws. If it does, the exception leaves during the read, before the caller has touched its document. The TIniUpdate hold is never committed, so nothing is written.

Elsewhere, TPrimerMolInfo::OpenFromFile uses the new overload and takes the set only when the record has bases. For an empty record or a non-project file it clears the set. SaveProject writes the set before the document's own sections. The document gains PrimerSet, SetPrimerSet and an OnPrimerSetChange event.

Tests should cover several cases. A project round trip must keep the set. A file without a set section must read back an empty set. A missing path must return empty everything, with upper.length still -1. A corrupt set section must throw through the new overload, and OpenFromFile must then leave the document as it was. The old overload must still read sequence and primers exactly as before.